The RC list gets filled from a query, but nothing tells the list's item delegate which loaded title is the widest. The list can't size itself to fit its longest entry, so long titles may be clipped or badly laid out. Whenever the list is refilled, the delegate should learn the widest title for the current font, so the list can fit its entries.

Right now fillRcList turns off updates, clears the list and rcItemMap, and then runs the query row by row. For each row it creates a QListWidgetItem from the id and title, adds an optional tooltip, and records the item in the map. If the query fails, the list and map are cleared again. Nothing about title widths gets stored. I want the width measured while the rows come in, because measuring later would mean walking the items a second time. So I create a browse::WidestText from list->font() before the loop, let the lambda capture it by reference, and feed it each title. Once the loop is done, I cast the delegate with qobject_cast to browse::WidestTitleDelegate and pass it widest.text(). If the list has some other delegate, the cast gives null and I skip the call.

On failure the list is emptied, but widest still holds the titles read before the error. I probably want the text cleared in that case, and I need to check whether WidestText or the ordering handles it. The same rename, qdb:: to db::, has to happen in the other callers, along with the include of browse/rclistitems.h or sex.h. A test should check that the delegate ends up with the title measured widest in the list's font.